Reading back rendered pixels in the tests only works through a GlContext object, and the colour type is nested inside that class. Other test helpers need the same read-back without owning a context, so the reading and the colour type should be usable on their own.

Today GlContext::pixel calls platform::beginFrame, sets GL_PACK_ALIGNMENT to 1 and reads a single GL_RGB byte triple with glReadPixels, returning the nested GlContext::Rgb. GlContext::frame sizes a buffer as renderWidth × renderHeight × 3 and fills it through platform::readFrame. None of this uses any member state, so it is tied to the class for no real reason. I will move the logic into free functions in a shared support header with a namespace-level Rgb. GlContext keeps pixel and frame as one-line inline forwards, so existing callers still compile.

I am not keeping a nested alias for Rgb. That means code that spells GlContext::Rgb must switch to testsupport::Rgb, as the MeshRender normal-mapping test does. Other users of the old name probably exist and still need a check. The free pixel reader has to keep the beginFrame call and the pack alignment of 1, because a 3-byte row would otherwise be padded. A test should confirm that pixel still returns the same values with the origin at the lower left. It should also confirm that frame returns width × height × 3 bytes, bottom row first.